Today the only way to put folders into a collection is to drag them onto the main window. That leaves keyboard users, and anyone without a convenient mouse, with no way to add folders at all. The Actions menu needs a way to pick a folder through the desktop's folder chooser. Plain, it adds the folder together with every folder below it; with Shift, it adds the folder alone. The run log should also stay reachable from the menu after its window has been closed.

The main window already adds folders when they are dropped from the desktop, and it already reads Shift again for each dropped folder to tell "with subfolders" from "alone". I don't want the chooser to copy that logic. So I'm declaring one private helper, addFolderFromOutside(path, alone), that both the drop path and the new actAddFolderExecute call. It adds nothing if the path is not a folder, which also covers a cancelled chooser returning an empty string. addSingleFolder stays the per-row primitive underneath. The helper takes the path by value, probably so it can normalise it before use.

The command should follow the existing action pattern. That means a public actAddFolder pointer and an Execute slot, plus a private actAddFolderUpdate called from updateActions. It is enabled only when there is a current collection, in the same way drops are accepted only then. I'm also adding actLog with its Execute slot so the log can be reopened. Tests should cover Ctrl+O adding the folder and its subfolder, Ctrl+Shift+O adding only the folder, a cancelled chooser adding nothing, and the action being disabled before any collection exists.